The 3D path's knowledge of the shipped preset library is scattered. The control slot numbers it drives ("Speaker Angle", "Azimuth", "FIR Length", and others) are written out separately in the audio path and in start-up. Nothing checks that a loaded library's presets have those controls. The no-effect output path borrows the canceller preset by rewriting its buffer pointers. A library whose presets differ would be driven blindly. I want one shared definition of how the chain is found and driven. A library that lacks a needed control should be reported to the user, and audio should then pass through untouched.

Right now this file keeps its own copies of control slot numbers: kCancellerAngle, kSpeakerAzimuth and kSpeakerFirLength, all bare indices. Start-up keeps another set that overlaps them, and it adds the equalization and shelf slots and the split and shelf frequencies. Both files call SetControl with those indices. Neither side checks that a preset loaded from the library actually has a control in that slot with that meaning. If the library changes, the two lists can drift apart, and a wrong index quietly moves the wrong knob.

I'm moving all of this behind one chain header. It will hold the slot constants, a control setter (SetChainControl), a preset-start helper (StartPresetEffects), a way to set the library's formats (SetLibraryFormats), and a float-to-PCM conversion that needs no preset (ConvertFloatsToPcm). Start-up will use the same header to look up the five presets and check their controls in one step. When a control is missing it reports FX_ERR_NO_CONTROL with a description of the problem. That keeps the presets unset, so the chain passes audio through.

In this file, PresetOpen currently walks preset->chain itself. It returns false for a null preset, an empty chain, a node without iface, or any Start that does not return FX_OK. I could keep that loop, but the chain module is the thing that knows what "open" means. So PresetOpen becomes a comparison of StartPresetEffects against FX_OK. For that to hold, the helper has to keep every one of those false cases, including the null preset and the null chain. I'll check that before relying on it. Reconfigure also stops writing library->input_format and output_format directly and goes through SetLibraryFormats with the host format and the host stereo format.

The clumsiest piece is the else branch in ProcessSlice. When no effect is left to run, it borrows p.canceller: it saves out_left, out_right and output_format, points them at left_l, left_r and host_stereo_format, calls ConvertOutput, and restores them. This mutates a preset that belongs to the chain just to reach a conversion routine, and it dereferences p.canceller unconditionally. A direct conversion taking the two float buffers, the format, the sample pointer, the frame count and the same final argument of 1 removes the pointer juggling. It probably also removes any dependence on the canceller existing, though I still need to confirm whether that branch can run with a null canceller today.

The ModifySamples azimuth writes and the FIR length writes in ApplyQuality become SetChainControl calls with the same slot names and the same values: -angle for the left speaker, angle for the right, and quality for both. SetControl was already called on a possibly null canceller in Init, so SetChainControl must tolerate a null preset in the same way. Otherwise the pass-through case breaks. The other files have to change with this one. Start-up must include the chain header and drop its local constants. It also needs a new mismatch message that has the problem text appended.

Tests should pin several things. StartPresetEffects must return non-OK for a null preset, a preset with no chain, and a node missing its interface, just as the old loop did. The direct conversion must produce samples identical to the old borrowed-canceller path for the same left_l and left_r input, and it must leave the canceller's out pointers and output_format unchanged. Loading a library whose preset lacks a driven control must show the mismatch message and leave the canceller and speakers null, and processing must still pass audio through. Finally, each slot constant should be checked against the control name it claims in the shipped presets.